Two test files each hand-roll their own lookup for the popup-menu window shown while TrackPopupMenu runs, and the two disagree. One lookup searches every window of the process, so it could latch onto a stray menu that belongs to another thread. Both tests need one shared helper that finds only the calling thread's visible menu window.

Today one test has ThreadPopupWindow, which enumerates the current thread's windows and looks for a visible "#32768". Another has OpenPopupWindow, which calls FindOwnWindow("#32768", true) and so searches the whole process. A timer running inside TrackPopupMenu only cares about the menu loop of its own thread, and the thread-scoped search states that exactly. I'll put FindThreadMenuWindow in the wbtest helpers next to FindOwnWindow and declare it in the header with a comment on what it is for. The body follows the existing EnumThreadWindows approach, using lstrcmpA in the shared file in place of strcmp. I'll reject reusing FindOwnWindow because its process-wide scope is wider than the timers need.

Both callers then drop their local copies, ThreadPopupWindow and OpenPopupWindow, and switch to the helper. Their tick limits and EndMenu fallbacks stay as they are, so a popup that never appears still ends the menu instead of hanging. The class buffer of 16 is enough for "#32768". Any existing test that opens a popup and reacts to it covers the helper. It should pass as before and still find the menu while TrackPopupMenu runs.